The first passage stage and its writers are member functions of Calc, even though they only read Calc's dimension, numbering and options. Calc therefore has to know about first passage, and every arithmetic and the benchmarks reach it through the class. I want the first passage stage to stand beside its own numbers, outside Calc, with the same output and values as today.

Today Calc::MxFirstPassageTimes, MxFirstPassageTo, MxWriteFirstPassageTimes and MxWriteAbsorbingTimes are const members. They read only dim, numbering.absorbing_state, numbering.absorbed_minimum, numbering.ReducedIndices, numbering.ToInputNumbering and opts. That means they can take a const Calc& instead. The first passage header already declares the value-returning functions FirstPassageMatrix and friends, so it is the natural home for these four. I am making them free functions taking calc first and declaring them there. The header then needs cstdio, optional and calc/model/calc.h. The alternative, friend functions or keeping the members and adding thin wrappers, would leave Calc still naming first passage. That coupling is the thing I am removing.

Calc's fields seem to be moving behind accessors at the same time, because other code calls calc.dim() and calc.numbering(). My bodies follow that. The FirstPassageStage template calls the writers, so its header must include this one, and the double arithmetic and the benchmark callers need the new spelling and includes. The output text, the nan/inf handling for removed states and the absorbing-state branch stay as they are. A test should compare the printed matrix and absorbing times, and MxFirstPassageTo's nullopt for a missing target, against the current results.